Settings are stored in INI-style profile files, and that handling is fragile today. Long values, such as a deep Japanese folder path, can come back cut short. Saving many keys reads and rewrites the whole file once per key. A file written on Windows in CP932 may not come back in CP932. A FIFO or device named as the file can hang the program or be replaced. A huge file is read whole. Profiles should keep long values intact, save all changes in one write, keep their encoding, leave special files alone, and keep a backup of anything they could not read in full.

Today the profile code reads and writes line by line, with no cache. Every WriteProfileString call reads the file, decodes it through the TextCodec helpers, splits it into ProfileLine records tagged as section, key or other, finds the first matching section and key, and saves the result with QSaveFile. A configuration save that stores a dozen keys therefore reads and replaces the same file a dozen times. Nothing looks at what kind of file the path names, or how large it is, before reading it. The configuration tests also point at a value limit that once held only 99 bytes, which is far too short for a Japanese path at three bytes per character.

I want to hold a profile in memory as lines grouped by section and call that a ProfileDocument. It would have Load, ReadString, SetString, Status, Text and Save. The existing free functions can stay as thin wrappers that load, set one value and save, so their callers keep working. Keeping the text as lines is better than parsing it into a map, because comments, blank lines, line endings and name spelling have to come back out unchanged. A one-key-per-call API cannot give a single atomic replace for a batch of keys. Names match case-insensitively through a folded, blank-trimmed form, and only ASCII blanks are trimmed, since an ideographic space belongs to a Japanese name.

Encoding has to be decided per file. If a file was read as CP932, it should be written back as CP932 as long as every character fits. A value CP932 cannot hold, such as an emoji, turns the whole file into UTF-8, because a file in two encodings would be unreadable. A UTF-8 file stays UTF-8. Line endings carry over as well: CRLF in gives CRLF out.

Special files need care. A FIFO or /dev/zero would block the read or never end, so Load should check the file type first and treat such a path as empty while reporting it as read. Save must never replace it, because writing over a FIFO with a temporary file and a rename would destroy it. For size, I cap the read at kReadLimit. If a file goes past it, I drop the partial last line so no key is half-read, mark the status as Cut, and copy the original to a ".bak" file before the first save. Otherwise the save would silently throw away everything past the limit.

Reading should return a value whole up to kProfileValueBufferSize minus one characters, so a long Japanese path survives and a 5000-character value is cut at that bound. The configuration and settings-file loaders need matching checks: skip listed FIFOs and devices, refuse huge data files, and keep CP932 on save. Their tests change alongside this one.

The tests should pin down several things. A long path and an oversized value read back as described. Several SetString calls, including ones that differ only in case, leave the file untouched until Save, then produce exactly the expected bytes, with a new section appended. Each of the three encoding cases is written out byte for byte as expected. A FIFO made with mkfifo and /dev/zero read as empty, refuse a write, and the FIFO is still a FIFO afterwards. An oversized file loads as Cut, ends on a newline, fits within the limit, and after a save leaves an exact .bak copy and a readable new key.